The durability test for stored uploads cannot see what the upload path does with the disk. It hooks a web-layer folder-sync observer and records the folders it is told about, so it checks a callback and not the file operations themselves. Upload storage should go through a file-system seam that tests can swap for a fake that records durability steps and can model power loss. The test should keep asserting that the upload root, then each newly created folder, is synced in order. SHA-256 hashing should also come from shared test support instead of a copy in this file.

Right now `AStoredUploadIsSyncedIntoItsFolders` installs `app::web::set_folder_sync_observer` with a lambda that locks a local `std::mutex` and pushes `fs::weakly_canonical(folder)` into a vector. It clears the observer afterwards and compares the vector with root, root/new, root/new/deeper. That only proves the web layer calls a notification hook. It cannot fake a crash between a rename and a folder sync, and every later durability test would need its own observer and mutex. The file also keeps its own `sha256_hex` built on `openssl/sha.h`, which other tests probably need as well.

My plan is for the sync upload code to do its file work through a file-system interface that a test can replace. The test builds a `testsupport::PowerLossFiles`, installs it with `app::sync::set_upload_file_system(&files)`, runs the upload, and restores the default with `nullptr` before the assertions. That way a failed assertion cannot leave the fake installed for later tests. After the request it canonicalizes `files.synced_folders()` and compares against the same expected list as before. Because the locking moves into the fake, the test no longer needs the mutex include. The hashing helper moves into shared support, and the test pulls it in with `using testsupport::sha256_hex`. I also add the `sync_client` support header. The production upload path, the `set_upload_file_system` hook, and the support header that provides `PowerLossFiles` have to be written alongside this. The old observer in `app::web` probably becomes unused and needs a look.

The test should pin down the exact order and content of the syncs: root first, then each new level, with nothing extra. `weakly_canonical` on both sides keeps symlinked temp directories from breaking the comparison. It still expects status 200, so routing writes through the fake must not change how the request succeeds.